When a singer's page lists songs served over https, or a video work alongside audio songs, saving all works does not reliably produce the right files. Each work should be saved whole under its own name ("title - singer"), with the extension matching its kind: mp3 for songs, mp4 for video. Otherwise users lose works or get mislabelled or incomplete files.

The existing save tests probably cover a singer whose works are all plain http audio songs, so every saved file ends in .mp3. The sample user page at uid 20130816, as the fake service serves it, mixes three kinds: an http song, an https song and a video work. My guess is that the download path assumes one scheme and one media kind. If so, an https address is either refused or fetched badly, and a video work gets an .mp3 name or audio handling. I need to look at how the saver picks the URL scheme and the extension. The extension should come from the work's kind, not from a fixed default. Fetching should accept https the same way it accepts http, instead of adding a separate code path that could drift.

The test enters the page address in Text2, clicks Command10, waits for three list items and saves everything. It then checks three things. The status must read summary(3, 0, 0), meaning all three saved with no failures. The file names must be exactly 后来 as .mp3, 小情歌 as .mp4 and 晴天 as .mp3, in the order files() returns them. Each file's bytes must match its sample under QUILLORY_DOUBLE_DATA: video/1052460002.mp4 and audio/1052460001.mp3 and audio/1043562829.mp3. Comparing whole contents guards against truncated or swapped downloads. If a sample is missing, the helper returns a sentinel, so the test fails clearly instead of passing on two empty files.